The batch tool can end with a clean "done" exit code even when its run was cut short and not every chosen file was fully handled, so long as no file was listed as skipped. Scripts that trust the exit code then treat a partial run as complete. A run cut short in this way should exit with the same code used when files are skipped, so callers can tell that something is missing. The status reporting and its messages should otherwise stay as they are. The batch report type is also being renamed to match the other run results.

`Summarise` is where the batch front end turns the report from `RunBatch` into an exit code. It prints any notes, returns early for Rejected (a usage error) and Cancelled (`ExitInterrupted`), prints the counts, and lists skipped files. ResultsNotSaved and NotDurable each print their error and return `ExitSkipped`. Everything else reaches the last line, which returns `ExitDone` whenever `report.skipped` is empty. OutOfMemory and Failed are handled earlier in `main` and also return `ExitSkipped`.

The problem is that last line. A run can be cut short without any file going into `skipped`, and the report already has a flag for that, `cut`. I still need to check exactly where `RunBatch` sets it, but it probably marks a run that stopped before it had handled everything it was asked to. Right now a cut run with an empty skipped list returns `ExitDone`. The fix is to require both conditions for success: the skipped list is empty and `cut` is not set. Otherwise the run returns `ExitSkipped`.

I considered giving a cut run its own status value in the switch. That would touch every place that matches on the status and mix a partial run in with the Failed and OutOfMemory paths, which stop early with their own messages. Keeping `cut` as a separate flag and folding it into the final exit decision changes only the return value. The summary printing and the Finished count line stay the same, and `ExitSkipped` already means "not everything made it". The ResultsNotSaved and NotDurable branches return before the last line, so they are not affected. Neither are the Cancelled and Rejected early returns.

The type is being renamed from `BatchReport` to `BatchRunResult`, which lines it up with `PrepareRunResult` and `StripRunResult`. Every use in this file has to follow: the `Summarise` signature, each `Status` case label, the comparisons against Finished, ResultsNotSaved and NotDurable, and the local variable in `main` along with its OutOfMemory and Failed checks. The same rename goes through the batch implementation (`Rejected`, `Cancelled`, `StripRun`, `SortFileOutcomes`) and the tests that compare statuses. `RefusalText` and `StripRun` take the renamed prepare result. The behaviour of those paths does not change with the rename.

The tests should pin down that a run reported as cut with no skipped files exits with `ExitSkipped`, not `ExitDone`. A normal Finished run with no skipped files and no cut should still exit `ExitDone`, and a run with skipped files should still exit `ExitSkipped`, as it does today. On the library side, the existing batch tests still expect Finished status and an empty skipped list for clean runs. They should keep passing unchanged apart from the type name, which confirms that the rename does not shift any status.